The fake update engine used in tests still fakes start_session and make_oma_package, even though the OMA-DM session is now real code that runs as "server-talk" tasks. Meanwhile, tests cannot make reset_download do anything beyond recording the call. The fake should match the real engine surface, and tests should be able to act when a download is reset.

The fake engine's answers struct has hooks for start_session and make_oma_package, defaulting to 0 and NULL. The session now lives in its own module: queue_server_talk, task_RTS and oma_respond run each turn on the tree's worker, carried by a server_talk_payload. So the fake versions no longer stand in for anything useful, and keeping them risks clashing with the real symbols at link time, which I should probably check. I am removing both hooks and their fake functions instead of keeping them around unused.

reset_download only records its call today. Some tests probably need to watch or change the binary when a reset happens, so I am adding a reset_download hook, void(download_binary *, const char *), that runs after the record and does nothing when empty. fake_engine_reset should clear it along with the other hooks, but that needs a check. The FakeEngine test has to stop referring to make_oma_package. A new test should confirm that the hook gets the binary and the reason text.